When code scrolls the step-size grid past the last row it can show, as "Edit all step sizes" does row by row, the Qt grid stops with its last row at the bottom. The cell editor then opens away from the cell being edited. It should always open over the cell.

Today BeginCellEdit works out the editor's rectangle itself. It starts from grdVS.Left plus the fixed column's width and adds each column width from LeftCol up to EditCol. For the top it uses kRowHeight times one plus EditRow minus TopRow. That assumes the back end scrolled exactly to TopRow. Qt does not: when TopRow is set near the end, the view clamps so the last row sits at the bottom, and the real cell is lower than the computed one. I move the placement question to the back end. The platform interface gains a virtual that gives a cell's rectangle in twips from the grid's corner. By default it returns false, and the grid then falls back to its own row and column sizes. The Qt back end overrides it from the real view, and the grid exposes CellLeft, CellTop, CellWidth and CellHeight, which BeginCellEdit uses.

Patching the formula to copy Qt's clamping would only repeat the view's logic and break again with other row heights or headers. The test sets TopRow to 38 by code and double-clicks row 40, column 1. It checks that the editor is visible and that its top is within 3 pixels of that cell's top.